In the portal window's menu tree, folder entries are supposed to show a closed-folder icon when collapsed and an open-folder icon when expanded. This is currently handled by reacting to expand and collapse events and swapping the icon on the item, which is fragile and adds bookkeeping to every folder item. The tree rows also feel cramped at their current height next to the 14-point font. I want folders to show the right open or closed icon without per-event handling, and rows to be tall enough to read comfortably.

Right now `set_icon` handles links that have no `iconpath`. If the link target is empty, it marks the item as a folder by storing a bool under a separate `folder_role` in the item data and gives it `folder.png`. Otherwise it gets `link.png`. The constructor then connects `itemExpanded` and `itemCollapsed` to a lambda. That lambda checks the flag and calls `setIcon` again with `folderopen.png` or `folder.png`, so every expand or collapse of a folder item reloads an image from disk. The state is spread across an extra data role and two signal handlers just to keep the icon in step with the expansion state.

Qt can already do this. An icon can hold a pixmap for the Off state and another for the On state, and the tree view draws an expanded item's icon in its On state. I plan to build one icon with `folder.png` as Normal/Off and `folderopen.png` as Normal/On, and set it once when the folder item is created. That lets me drop the expand and collapse connections, the folder lambda and the `folder_role` constant. The view then picks the right pixmap on its own, including when items are expanded in code or all at once, and the handlers have nothing left to miss. Plain links keep `picture("link.png")`. Items whose icon comes from `iconpath` go through the threaded fetch as before, so they never get a folder icon.

I'll add a short comment that the view draws an expanded item's icon in its On state, because nothing in the code makes that dependency obvious. I also need to check that nothing else reads `folder_role`. Separately, I'm raising the item height in the stylesheet from 18px to 24px. The icon size stays at 16×16, so icons just get more vertical room.

A test should confirm three things. A folder item shows the closed pixmap while collapsed and the open one after expansion, whether a user or code expands it, and it returns to closed on collapse. Link items keep the link icon. Items with a custom icon path are unaffected.